Several sources and tests around the dotted-member-name work no longer match the project's formatting style. Lines wrap too early or run too long, and one include sits out of sorted order. Bring them back into line with the formatter so formatting checks pass and future changes show only real edits. Behaviour must not change.

In the object code, `<algorithm>` sits after the boost headers, not in sorted order with them. The `any_of` call that sets `dotted_` in `assignUnique` is split over three lines even though the lambda fits after a single wrap. Other files have the same drift. Signatures such as `visitAt` and `anyAtDot` break early though they fit one line. The `inc` expression in `Picker` wraps awkwardly. Several test lines with long raw strings overrun the column limit. This looks like the result of hand edits that never went through the formatter.

I am running the project's formatter and keeping its output rather than hand-tuning each spot. That way the result matches what checks will expect. The edits only move include order, whitespace and line breaks. The lambda body, conditions and string literals stay byte-for-byte the same, including where a raw string is split across concatenation. No new test is needed. The existing dotted-name tests should pass unchanged, and that shows nothing moved semantically.